Every start of the program opens a write transaction on the company database to bring its schema up to date, even when nothing is missing. If another workstation is busy with a long write on the same file, the start waits for its lock and then fails as busy, so a user cannot get in just because someone else is working. When the database is already current, starting should only read it and never wait on another workstation's write. The upgrade should still run, and still report repeated delivery note numbers, whenever something is actually missing.

Today upgradeSchema starts a Transaction straight away and then does its work: ensureTextRules, createIfMissing for the tables that some upgrade steps bring in, addMissingColumns for every step, the company table, the note key index and the views. Each of these already does nothing when its object exists. Still, the transaction has been opened first. On SQLite a writing transaction takes the write lock at once with BEGIN IMMEDIATE, so a file that needs nothing still has to wait for that lock. If another workstation is in the middle of a long write, the wait runs past the busy time and the program cannot start.

I could catch the busy failure and carry on without upgrading, or make the busy time longer. Neither fixes the real problem. The first would hide real upgrade needs behind a transient lock, and the second only makes the wait longer. The better fix is to decide, by reading alone, whether the upgrade would write anything at all, and to return 0 before the Transaction when it would not. I add a function upgradeNeeded for that decision.

The read check has to mirror every write exactly. If it misses one, a file that needs work is never upgraded. If it reports something that is not needed, the lock is taken on every start and nothing is gained. So I keep the mapping from a step to the table it creates in one place, createdBy, and use it both in the check and in the loop that creates the tables. I also move the index name out of ensureNoteKeyIndex into a constant, noteKeyIndex, and its test into hasNoteKeyIndex, so both paths test the same thing.

The check goes through each step. It looks for the created table, the step's own table and each of its columns, comparing names without regard to case as the existing code does. After the steps it looks for the company table, the text rules, the note key index and whether the views are current. For the text rules I need a new dialect::textRulesPresent, the reading counterpart of ensureTextRules, and it has to be right on both SQLite and PostgreSQL. I still need to confirm that viewsCurrent matches exactly what the rest of upgradeSchema rebuilds.

One case is on purpose. When repeated rifdoc values keep the unique index from being created, the index stays missing, so upgradeNeeded keeps returning true. The upgrade then runs on every start and lists the repeated numbers each time until they are corrected. That keeps the existing reporting in findings, at the cost of taking the lock on such files. Races are harmless: if another workstation upgrades between the check and the transaction, the IfMissing style of each step makes the writes do nothing.

Tests should pin down several things. After a full upgrade, upgradeNeeded must return false; otherwise every start still writes. A current file must let upgradeSchema return 0 while a second connection holds a write transaction. Dropping one column, one created table or the index must make the upgrade run and add back what is missing. Duplicate rifdoc values must produce the findings on each call.